A curve that has already been drawn cannot be heard. To play a curve as sound, the program needs to lay that curve's dots again, exactly as the run first laid them, and to know the part of the plane the drawing showed. Neither is kept today. Without them, sound for a finished curve cannot be made.

Right now CALCOLA gives the run's fields to drawn_ through valuesRead. It then builds a Tracer in place and passes it straight to startRun. Once the run ends, runEnded stores only the law, the TraceResult and the pending RunValues. The tracer in its starting state is gone, and so is the visible frame. Storing every dot would cost too much. I will instead copy the tracer after it is built and before startRun advances it, so the same dots can be laid again on demand. I will also record the frame in curve units, with y pointing up: left is -CX, right is ScaleWidth()-CX, bottom is CY-ScaleHeight(), top is CY. A shared pointer to a const Tracer keeps copies of DrawnCurve cheap.

Edge cases matter. runStarting has to clear any leftover pending tracer, so an earlier refused run cannot leave a stale start attached. A curve added without one should keep a null start. The header needs <memory>, and DrawnCurve gains both fields. A test should open the forms, press "Continua" to draw the default ellipse, and check that the sound of that curve has the expected number of notes. It should also digest the samples so that any drift gets caught.